The Screenshots test writes five images of the main window, one after each press of the size button, but names them main_1.png to main_5.png. Anyone reviewing them has to remember which press gives which window height, and the numbering means nothing once the size cycle changes. Each image should instead be named after the window height, in twips, that it shows, with a hyphen between the prefix and the number. The source should also be brought to the project's current layout: one statement per function body line, aligned access specifiers, and one entry per line in long initializer lists.

Right now the Screenshots test shows the window, sets rig.cx.settings.sizehigh to 0, then loops five times on a plain counter. Each pass clicks BtnSize, builds a path of the form "%1/main_%2.png" from the output directory and i + 1, and saves window.grab() there. So the files come out numbered 1 to 5, and the only link between a file and a height is the order of the clicks.

Those images exist for people comparing the window at each height, so the name should carry the height. I'll loop over the heights themselves: 2050, 2650, 3250, 3850 and then 1560. The last value being the smallest probably reflects the size cycle wrapping back to the short form after the tallest. That order has to match what BtnSize actually does from sizehigh = 0, and I still need to check it against the size-handling code. If the two disagree, a file will be named for one height while showing another, and no assertion here would notice. An alternative is to read the window's height back after each click and convert it to twips for the name. But pixel-to-twip rounding could give odd numbers, and the point is for the names to be the known layout values. Listing them in the loop keeps them visible and stable.

The separator changes from an underscore to a hyphen, giving main-2050.png and so on. Anything that collects these files by the old main_N pattern, such as a docs page or a script, probably needs updating; I'll search for "main_" before finishing. The path is still built with QStringLiteral and two .arg calls, directory first and then the integer. That ordering has a cost, because a directory name containing "%2" would be substituted by the second call. It is the same risk as before and no worse.

The rest of this file's changes are formatting only, following the updated style also applied to the neighbouring sources. The one-line helper Q gets a braced multi-line body. The public, protected and private labels are indented by two spaces. The Caption lists for buttons, labels and LCD tooltips, and the nested menu table, are split to one entry per line. None of this changes what the tests assert. The button captions, label texts, LCD tooltips and menu names and ordering stay the same, and so do the separator entries written as {"", "-"}. I'll compare the entries one by one after reformatting, because dropping or reordering an entry in a split list is easy to miss. The other sources getting the same treatment, such as the click handlers and the Kestrovan window methods, should also come out behaviourally identical. The one real change among them is that ShowMessageWindow now places the message window beside the main window when it opens. I'll keep that in mind in case the Screenshots test ever captures the message window too.

For the test itself, the existing EXPECT_TRUE on each save still covers the part that can fail: each of the five grabs must be written under its height-based name. Streaming file.toStdString() into the failure message keeps the exact path in any report. I don't plan to assert the window height in this test. If that check is wanted, it belongs in a separate test of the size cycle, where a mismatch with the listed heights would show up directly.

Finally, I'll run the formatter over the file and check that a second run changes nothing. Otherwise the next unrelated edit would pick up formatting noise again.